Animated class portraits misbehave in two ways. A later frame smaller than the screen shows in the wrong place: its element is moved by the frame's offset, but its picture is still the whole screen with the frame drawn inside, so the offset counts twice. A GIF file can also declare a huge file, screen, frame count or decoded size, and the loader tries to handle all of it. Later frames should show exactly where the screen has them, with clear pixels left clear. A costly file should cost no more than set limits allow: pass it over, or keep the frames that fit.

Today `SplitGif` cuts a file into its header and one piece per frame, and it records each frame's delay and its left and top offsets. Each later frame is decoded from the header plus its piece, so its picture is the whole logical screen with the frame painted at its offset. The element is also moved by that offset. A frame that does not start at the screen's corner is therefore shifted twice. Nothing limits what a file may declare: the file's size, its screen, its number of frames or the total decoded bytes can all be very large, though a portrait is 122 x 168 pixels and our own animations take about 18 KB.

For placement I want each later element's picture to be only the frame's own rectangle, so it also needs the frame's width and height from the image descriptor. `GifPiece` will carry those next to left and top. Element 0 keeps its place and still gets the first frame's whole screen. I could instead leave every later element at the origin with a full-screen picture. Moving it by the offset is what the existing code already does, though, and it keeps each picture small. Pixels that are clear in the frame must stay clear, so the window shows through them.

For cost I'll put the limits in the header, where both the loader and the tests can see them: 4 MB for the file, 512 x 512 pixels for the screen, 256 frames, 4M pixels for all pictures kept and 32 MB for header plus piece across all frames. A file that is too large, or that declares a screen that is too large, is passed over like a missing file, so the still portrait stays and the load returns false. Running past the frame count or either total ends the load, and the frames already loaded stay. A 0 x 0 screen decodes at the frame's own extent, and the decoder is held to the same pixel limit. `SplitGif` takes a maximum number of pieces and stops searching once it has that many, so the last piece ends at a marker and not at the end of the file.

The tests should check a small frame's picture size, its element's left and width in twips, a clear pixel that stays clear, and a screen grab of where its pixels land. They should also check that oversized or padded files stay within the limits. The order of new elements relative to controls above element 0 probably needs a look as well.